When building a mission, or running it quickly, fails because the script library refuses the generated script, the editor only says "Build unsuccessful. Check the mission for errors." That leaves the user to hunt for the cause. The failure message should name the records and fields at fault, and the generated script's line, whenever that can be worked out.

Today a failed build shows only the fixed kBuildFailed verdict. The launch context knows the parser's messages, but it has nothing that turns them into something about the document. The problems code can already map parse messages to records through MapParseMessages, but it joins them with the document's own checks only inside FindProblems, which also generates the script and runs the parser itself. I'll split out a ProblemsOfVerdict that takes an existing script and verdict, so a describer can reuse it without parsing again. DescribeFailedParse keeps only errors, caps them at `most` with an "(N more)" line, then appends the first message about the generated script's line. The main window supplies it to the launch context as a callback over document_. That keeps the launch code free of document knowledge and testable with a stub.

In the build test I need to pin down two things. First, the describer receives the parser's messages, line 12 included. Second, its text goes after the verdict, separated by a blank line. When the describer returns an empty string, the message must be exactly kBuildFailed with nothing appended. The problems test checks the cap and the order, with records first and the script line last.